The rally benchmark reports how long a frame pass takes, but the figure has nothing to compare against. We need a reference for the same rally drawn the way a plain SDL2 loop would draw it, redrawing the whole field every pass. Then we can judge whether the game's frame pass is actually cheap.

Today FramePass warms up, takes PassCounters from the RallyPlayer, runs passes inside the benchmark loop and reports the counters. Nothing sits beside it to say whether that cost is good or bad. I want a sibling benchmark, BareSdlFramePass, that plays the same rally and draws each pass with a bare redraw helper from the bench floor directory, sized to Rally::FieldWidth by Rally::FieldHeight. The helper gets only what a minimal loop would need: the ball's left and top and the bottom paddle's left.

The sibling has to have the same shape as FramePass so the numbers compare fairly. That means the same kWarmUpPasses, counters taken only after the warm-up, and the same Report call. A pass that does not end in PassEnd::Continue skips the draw, so the end of a rally does not count as a drawn frame. The helper's header has to exist with that constructor and that DrawFrame signature, which still needs checking. The benchmark itself should stay deterministic, with the same rally and the same pass counts as FramePass.